Output formats such as GeoPackage, Shapefile, DXF and Excel can be chosen, but conversion still writes every non-CSV result as a single stream document. Files in these formats cannot go to the standard output, so they need to be written to a named file. When no file is named, users need a clear error instead of broken output.

Today ConvertRecordsOnce opens the record source and then always calls OpenOutput. That path treats a missing outputPath as the standard output and streams the document there. It suits CSV, KML and GeoJSON. It is wrong for the layer formats, whose files must be built on disk at a path. So right after the source opens, I branch on IsLayerFormat(settings.outputFormat). With no path, the job fails through view.ShowFailure, and the message names the format from kFormatNames. With a path, ConvertToLayer does the writing. I report the path with ShowOutputPath and return before OpenOutput runs at all.

The command line already rejects these formats on the standard output with kExitUsage. This job-level check still covers other callers such as the dialog, where the path is probably always set. I check IsLayerFormat rather than "not CSV" because KML and GeoJSON still stream. A test should cover a layer format with a null path, which should give a failure and no output, and one with a path, which should report that file.